UDP errors are credited to the wrong probe when a port has been probed more than once. A late reply to an earlier probe gets timed against the resend, which skews RTTs. A port that has answered SYN+ACK once flips to closed when a later RST+ACK arrives for the same pair. Replies should credit the probe that was actually sent, and an open port should stay open.

Today vkt_match finds a probe by key alone. With UDP the key is the destination port, so a resend to the same port hides the first probe. An ICMP error quoting the earlier datagram is then credited to the resend and timed from the wrong send. The quoted IP header carries the identification, and the session now stamps each TCP/UDP probe with one (ip_id). So I'll give vkt_match an optional quoted_ip_id that defaults to -1, so existing callers keep compiling. Matching prefers key plus identification and falls back to key alone, because a translator may rewrite the ID.

In this header I also declare two TCP helpers. vkt_note_target_flags updates target_state so that RST+ACK only marks the port closed while it is not already open. vkt_target_reply_key uses the sequence for an RST without ACK, since that sequence echoes our acknowledgement (our key), and ack-1 otherwise. Tests should cover a late UDP error being timed from the first probe, the ID-rewrite fallback, and the ordering of SYN+ACK and RST+ACK answers.